When the test window's log is saved, the file holds only the window's text. It gives no run context such as when the run started, the computer name, or the program and Windows versions. A saved log should begin with that run header, then an empty line, then the window text unchanged, matching the header the client report now carries.

Today logFileBytes takes the window text and turns every lone "\r", lone "\n" or "\r\n" pair into "\r\n". It then converts the result from UTF-8 to ANSI through the code pages, and saveLog hands those bytes to replaceFile. Nothing in that path knows about the run, so the saved file has no header. The report formatter is gaining adapterinfo::runHeaderText for its output, and the log should start the same way.

I will add a small function that builds the log's text: the header text, a "\n", then the window text with nothing changed. I keep it apart from the byte conversion rather than giving saveLog a header argument. Then logFileBytes and saveLog simply take whatever text they are given, and I rename their parameter from windowText to text to say so. The header's "\n" line breaks then go through the same normalization, so the file still uses "\r\n" throughout. The callers of saveLog probably need to pass the combined text and get hold of a RunHeader; I still need to check where they find one. A test should pin down the exact layout: header, one empty line, then the window text. It should also check that the bytes written use "\r\n" for every break, including those inside the header.